When I click Browse next to the output folder, the folder dialog opens wherever it likes, not at the folder I already typed into the box. If the path I typed does not exist yet, the dialog should open at the closest parent folder that does exist. If nothing of the path exists, for example because the drive is unplugged, it can open wherever it likes. A second problem: the "title token needed" warning box shows up off to the side. It should sit centred over the main window, like the program's other dialogs.

Today, `Browse` calls `folderPicker_` with only an owner and a title, and the default picker passes only those to `QFileDialog::getExistingDirectory`. The dialog therefore has no start folder and ignores what is in `txtBrowsePath_`. I want to extend the `FolderPicker` signature with a third argument, `startFolder`, where empty means "open where you like". `connectOptions` forwards it to the file dialog. The text box may hold a path that will only be created at transfer time, so I will not pass it raw. Instead I compute `NearestExistingFolder(txtBrowsePath_->text())`, which walks up to the first parent that exists. Putting that helper in the settings module keeps it testable without a GUI and lets it take an injectable existence check.

The test should pin down these cases. An existing folder returns itself. A missing nested path under it returns that folder, in native separators. Empty input returns empty. When the existence check always says no, the result is empty, so the picker opens at its own default. Any test code that installs its own picker through `SetFolderPicker` probably needs the new third parameter. Callers outside `frmStart` still need a look.

For the message, `CheckTitleToken` uses the static `QMessageBox::information`, which places itself. I want to switch it to the shared `ShowMessageBox` helper, which centres the box over the owner's window. Other dialogs such as `frmCopy` use the same helper, so they all behave alike. The surrounding logic stays as it is: the `titleMessageShown_` guard, stopping the timer, and moving focus back to the format box afterwards.